The settings-page tests reach into the window and flip the "data changed" mark by hand. They set it to true or false directly, read the raw flag back, and call page validation and node selection as methods on the window itself. That ties the tests to how the window stores its state, not to what a user does. A test can claim the document is edited when no edit has happened. The tests should mark the document changed only by making a real edit and clear the mark the way the program does after a save. They should ask the window's editing and navigation parts whether there are unsaved edits and whether the current page can be left. Then they keep checking real behaviour as the window is reorganised.

Today the page tests treat `window->Flags().dataChanged` as plain storage. Before an action they set it to false, and afterwards they check whether it flipped, for example after unticking `chkUsable_1`, editing a status name, toggling an ATIS group box, or clearing the radio's MMSI through the transfer dialog. `ShowingPagesKeepsValuesAndTheChangedMark` goes further. It writes `changed` straight into the flag and then checks that browsing nine nodes leaves it alone. Page validation is called as `window->ValidateCurrentPage()` from the code-field test.

The window is being split up. Edits now go through a controller that owns the changed state. Navigation, meaning the selected node and validation of the current page, lives in its own part. The rig already offers `Changed()`, which reads `window->Controller().DataChanged()`. It also offers `EditDocument`, which runs a no-op edit through `Controller().Edit`, and `window->Controller().ForgetChanges()`. So this file has to stop touching the flag. Wherever a test reset it to false to get a clean baseline, I call `ForgetChanges()`, which matches the rig's own teardown. Wherever a test read it, I use `Changed()`. The validation calls move to `window->Navigation().ValidateCurrentPage()`. `SelectedKey()` already goes through navigation in the rig, so the calls here stay as they are.

One spot is not a mechanical swap: the loop over `{false, true}` in the page-showing test. I can no longer assign `false`, but the loop runs `false` first and `true` second, so I only need to create a change when `changed` is true. Calling `EditDocument()` there does a real, empty edit and sets the mark. The alternative would be a setter kept on the controller just for tests. I would rather not add one, because it lets tests claim states the program cannot reach. The sibling window tests use the same `if (changed) EditDocument();` pattern, so the files stay consistent.

Two edge cases need care. First, the no-op edit in that loop must leave the model untouched, because the test also asserts `document.model == before` after the loop. The default change in `EditDocument` does nothing, so that assertion still holds. The edit does pass through `Controller().Edit`, and probably the tree gets refreshed as part of that. The test clicks through nodes anyway and only checks values and the mark, so a refresh should not matter. Second, the tests that expect no change, such as `StoredChannelOutsideTheListSelectsNothingAndIsKept`, `UserMmsiFromTheRadio...` and the update-lock test, still read false only if nothing earlier in the fixture left the controller dirty. I need to check that fixture setup ends with no unsaved edits, or calls `ForgetChanges()`.

For the EXP-group test I replace the assignment to false with `ForgetChanges()` right before `Click("chkUsable_1")`. After the click, `Changed()` must be true. That proves the untick itself records an edit through the controller, rather than the test having seeded the mark. That is the stronger claim the test should make.

What the tests pin down is unchanged in intent. Page actions that store a value must leave unsaved edits behind. Reading from the radio without editing, list changes under the update lock, and plain page switches must not. An invalid code field must block leaving the page through the navigation part. Nothing else in this file should need to change, though the other test files are moving the same way.